On a graphics card, the two framebuffers that carry the last pass's picture to the blur are stored at eight bits per channel. That is a saving meant only for software rasterisers. A card should keep those two in the half-float format used by the rest of the set. The software path should keep its eight-bit saving, and tests must still be able to take either path.

Today CreateFramebuffers builds the "shown" targets, which carry the last pass's picture to the blur and hold the blur's last step, as Rgb8 in every case. The reason given is that a software rasteriser writes and reads half the bytes of a half-float target. On a card that saving buys little, and the targets should match the Rgba16F of the rest of the set. So the format choice depends on softwareRasteriser: Rgb8 when it is set, Rgba16F otherwise. The header comments on CreateFramebuffers and on the flag need to say that the flag now also decides formats, and that formats are fixed when the set is built.

That has a consequence. Flipping softwareRasteriser alone no longer takes a frame fully down the other path, because the framebuffers keep the formats they were built with. Tests that toggle the flag, in the blur, read-back and look-comparison tests, have to rebuild the set whenever the flag changes, and only if a set exists yet. They also have to restore the original state even when an ASSERT_ returns early. A scoped guard in the test helpers, wrapping the flag and the rebuild, covers all of that in one place, and is better than saving and restoring the bool by hand in each test. Tests should check that both paths still draw matching pictures and leave no GL errors.